The stalled-calls benchmark reports how long a rename takes behind many stalled calls, how many calls are waiting, and how far past their limits the stalled calls finish. It says nothing about how many threads the harness process runs while those calls are stalled. That matters: if the harness copes with stalls by spawning a thread per waiting call, the timing numbers can look fine while resource use grows with load. The benchmark should record the harness's thread count at that point, both as a counter and in its printed summary line.

Right now `stalled_calls` starts the stalled calls. It polls `connections_to(silent.port())` until `STALLED_CALLS` connections show up, or until it has tried 700 times at 10 ms each. It records that count as `waiting`, times a rename behind the stalled calls with `time_rename`, joins the calls, and reports counters and a printf line. The moment between the wait loop and the timed rename is when the harness is most loaded, so I want to sample its thread count there. Sampling it after the rename or after the joins could miss threads that have already exited.

The simplest reliable source on Linux is the `Threads:` line in the process's status file under /proc, read by pid. The file already reads /proc-style data for connections, so a small helper beside `connections_to` fits. I use `harness.pid()`, which probably already exists on the harness type; that still needs a look. The helper opens the file and scans for the line prefix with `rfind(..., 0)`. It parses the rest with `stoul`, which skips the leading whitespace after the colon. If the file can't be opened, for example because the process is gone, or the line is missing, it returns 0, so the benchmark doesn't throw. A 0 in the output then means "not measured". The file needs `<fstream>` and `<string>` available; I should check the includes.

I report the value as a `harness_threads` counter and append it to the summary line with `%zu`, keeping the existing arguments in order. A check should confirm that the counter is nonzero for a live harness, and show whether it scales with `STALLED_CALLS`.